The task history's retention period is fixed when the history writer is created at startup. A user who shortens it in the settings gets no effect until the manager restarts. Rows older than the new limit stay in the database, and they go only at the next daily cleanup after a restart. A change to the retention setting should take effect at once while the writer runs. Old rows should be dropped promptly, and the once-a-day cleanup should continue after that.

Today `CHistoryWriter` holds `m_retentionDays` as a const member that is set in the constructor. The worker loop in `Run` waits on `m_wake` until `nextRetention`, or until tasks, samples or a stop are pending. When the deadline has passed, it calls `store.ApplyRetention` with that fixed value and pushes `nextRetention` 24 hours ahead. No path changes the value, and none makes the cleanup run early, so a new setting is ignored until a restart.

I want a setter that stores the new days under `m_lock` and raises a changed flag, then notifies `m_wake`. The member stops being const and moves under the mutex, because the worker reads it. I add the flag to the wait predicate so the worker wakes even with nothing queued. While still holding the lock, the worker copies the value into a local and clears the flag. If the flag was set, it resets `nextRetention` to now so the cleanup runs in this pass. After that pass the normal 24-hour step resumes. Calling `ApplyRetention` outside the lock with the local copy avoids a data race. It also keeps the lock from being held during database work.

The `usable` check still gates the cleanup, so a writer that failed to open only records the new value. The app now builds the writer from its settings object and attaches the writer to it, and it detaches before deleting the writer. That wiring probably still needs a look. A test should write rows 100 and 10 days old and flush, set 30 days, add a row for today and flush again. Only the ten-day and today rows should remain.